In the settings form and the prompter, choosing the Assistent, default charsets, Box-Quotes, Footnotes, One-Liner & Reformat, or PGP settings only brings up a message saying the dialog is not available in this version. Users cannot reach any of these configuration screens. Each entry should open its real dialog, owned by the calling window. The Assistent should work on the user's actual profile list. These settings are part of normal configuration, and the placeholder message blocks access to them.

At present each of the six entry points in this file, ExecuteAssistent, ExecuteDefCharsets, ExecuteCfgBQ, ExecuteCfgFN, ExecuteCfgOL_RF and ExecutePGP, ignores its arguments. Each forwards to a local NotAvailable helper, which shows a translated "Dialog.NotAvailable" information box through Prompter(). The dialogs are now ready to use, so the placeholders should go. Since nothing else here relies on NotAvailable, FormTexts, ProfileList, SysUtils or uTransla, those includes and the anonymous namespace can be dropped. They get replaced by the headers of the six dialogs, with DErrorOrDebug kept for ShowErrorOrDebugDialog, which does not change.

The five simple dialogs each get a static Execute(owner) that builds, runs and throws away the dialog, so the wrappers become one-line forwards. The Assistent is the exception because it needs the caller's profiles. I construct a TDlgAssistent on the stack with the owner, set its ProfileList pointer to the passed TProfileList, and call exec(). The pointer only lives as long as the modal run, so the borrowed reference is fine. I should check that the dialog does not keep it past exec().

Each dialog needs button construction and the same guarded exception handling. The error dialog has a private MakeButton and a Guarded wrapper that catches EAbort silently and shows other std::exception messages in an IconStop box. Those helpers probably belong in a shared DlgTools header so the new dialogs don't copy them, and the error dialog should include it instead. Tests should check that each Execute function opens the matching dialog parented to the owner. For the Assistent, they should check that edits show up in the passed profile list.